The viewer's search box has no end-to-end check that text edited in the middle, rather than typed straight through, is what gets searched. A user who types "bnary", moves the caret back to insert the missing "i", and presses an Alt+letter along the way should get the "binary" page listed and be able to open it. That result needs to be pinned so editing regressions in the search box show up.

The viewer search tests so far type a word straight into the box. Other suites are gaining middle-of-text editing checks, such as the text box editing cases and the quiz's edited set-up entry and answer, and the viewer search box should get the same coverage. I open Search from the toolbar and wait for the white box at 290,52. Then, with real X keys, I clear the box and type "b n a r y", press Left four times to land after the "b", type "i", send alt+z, which must insert nothing, and press Return. Only a correctly edited "binary" should list a page.

Under xdotool the first click does not always land in time, so I retry the whole input up to three times. I treat more than 30 dark pixels in the first result row as proof that something is listed. I take a screenshot before asserting. A double-click on that row must then make the run log "bk230002.bk" within 10 seconds. That pins the edited word, not a stray "bnary" or a "z" from the Alt chord, as what was searched.